Appending records from the command line works, but it runs its own copy of what the window does when it opens, locks and saves an address book. It takes the folder lock, clears leftover temporary files, reads through the store, sorts into the list and saves with backup rotation, all by hand. It also needs a do-nothing prompt object to build the store. Whenever the window's sequence changes, the terminal path can quietly fall behind. I want the command line to open, lock, load and save through the same component the window uses. The messages and results should stay as they are.

Today appendAndSave in OutputCommandLine assembles everything itself. It builds a FolderLock on the data directory and waits up to 5000 for it. If the lock is HeldElsewhere it reports the holder and gives up. It then constructs a DatabaseStore from paths.databaseStorePaths(settings), the separator and a local NoQuestions prompt object. When the lock was actually taken it calls removeLeftoverTemporaries. It reads the content, puts the records into a RecordListModel with SearchTexts::Skip, inserts the new records at their sorted places and saves the list. That is the window's sequence written out a second time, in a different order and with its own small choices.

The need comes from the window now holding an address book object that owns the location, settings, lock, store and record list. DatabaseStore no longer takes a UserPrompts at all, so NoQuestions has nothing left to serve. The same shape appears in the save-child helper, where its NoPrompts class goes away. Keeping a hand-built copy here would mean following every future change to loading or saving in two places.

So I create an AddressBook on the stack and give it data.paths and data.settings. I lock through lockFolder(5000) and report lockHolder() when the folder is held elsewhere. I load with SearchTexts::Skip, insert into book.records() and call book.save. I could keep the raw store and only drop the prompts argument, since the code invites that. But then the lock, the temporary cleanup and the format handling would still be reimplemented, which is the very duplication I want gone. TerminalData::load moves onto the same object for reading, which keeps both terminal paths consistent.

Edge cases need care. Leftover temporaries were removed only when the lock was really Locked, not in the other non-HeldElsewhere outcomes. I still need to check that lockFolder or load does the same. Otherwise that step is lost, or it happens without holding the lock. The read check becomes "LoadResult is Unreadable". I must look at the other LoadResult values, such as a missing file or an older format, and confirm that saving after them matches the old behaviour, where only a failed read stopped the run. I take the database path from book.store().paths().database after location and settings are set, so the error messages name the same file as before. The message texts, the 5000 wait and the lock message stay word for word.

Beyond this function, the window's constructor builds its address book first and hands editableSettings to ConfigDialog. TerminalData reads through readRecords or load. The save child constructs DatabaseStore without prompts. I also have to make sure that an AddressBook with no parent, used outside the window, needs no QApplication state that the terminal run lacks.

A test should append records to an existing database and check two things: they land sorted by name, and the backups rotate as they do from the window. It should also check that an unreadable database gives the "kann nicht gelesen werden" message and leaves the file untouched. It should cover a folder held by another process, which must produce the "ist geöffnet" message with the holder and no write. One more test should leave a temporary file behind before a run that takes the lock and confirm it is gone afterwards.